The asset generator cannot yet produce a desktop icon. It can only flatten pictures to opaque RGB with the colour key, so there is no way to write PNG icons with see-through corners for the icon theme. We need straight-alpha RGBA output that PNG files can hold, so that a rounded, glowing icon can be written at every theme size. The icon should stay legible even at 32 pixels.

Today this file can turn an Image into bytes only through FlattenToRgb. That function drops pixels below kTransparentBelow to black, lifts anything that would read as key black to kDarkestOpaque, and produces three bytes per pixel. The float-to-byte rounding lives in ToByte, in an anonymous namespace, so no other file can use it. An icon needs a fourth channel. It also needs colours that are not premultiplied, because PNG stores straight alpha, while the Image colours are probably premultiplied by alpha. That is why the new path has to divide by alpha.

I'll add ToRgba, which walks the rows from the top. For each pixel it divides the colour by alpha when alpha is above zero, and uses a default Color when alpha is zero, so a see-through pixel never leads to a division by zero. It writes alpha times 255 as the fourth byte. I'm not reusing FlattenToRgb because the key-black lifting and the transparency cut-off belong to the game's 5-6-5 pictures, not to icons. I'll rename ToByte to ChannelByte and declare it in the header, since the icon code and its tests probably want the same rounding. The clamp to 0..255 also covers the case where dividing by a small alpha overshoots.

Outside this file, EncodePng needs a channels argument that accepts 4 and checks the buffer size against it. Tests should pin down a few things on a 32-pixel icon: the corners come out fully transparent, the middles of the edges fully opaque, the ball's outline has enough contrast against the sky, and every written theme size has a PNG header with colour type 6.